When the program connects to its PostgreSQL server, the server's informational notices (for example, that a table already exists) are printed to the terminal the program runs in. They mean nothing to the person using the program, and they look like problems when there are none. The connection should keep these notices to itself, while real errors still surface as the program's usual error messages. While touching this code, the long lines here and in the neighbouring database files should also be wrapped to the project's line width, with no change in behaviour.

Today the ServerConnection constructor opens the libpq connection, and if that fails it sorts the failure into a bad-account error or an unreachable error, finishes the connection and throws. If it succeeds, it goes straight into a try block that runs SET client_encoding = 'UTF8', checks hasTable for "Airports", and goes on with setup from there. No notice handling is installed, so libpq's default notice processor is in effect, and as far as I know that default writes every notice to stderr.

That explains the noise. The setup work after connecting probably runs statements that the server answers with a NOTICE instead of an error, such as creating or touching objects that are already there. Those are not failures. They do not come back as a failed PGresult and never reach fail(), but libpq still prints them. The operator sees server chatter on the console every time a connection opens.

I could change the setup SQL to avoid triggering notices, or send SET client_min_messages = warning as one more statement. The first means chasing every statement that might ever produce a notice, and the second costs a round trip and still lets warnings through. Installing a notice processor that does nothing covers every notice on this connection with one call and no traffic. A capture-less lambda converts to the plain function pointer that PQsetNoticeProcessor expects, so no named helper is needed. It goes right after the failure branch and before the first exec, so the first statement is already covered. Putting it earlier makes no sense, because on failure the connection is finished and thrown away. I will add a short comment saying these notices are not the operator's, so nobody removes the call thinking it is dead.

The tradeoff is that genuine WARNING-level notices are dropped too. I accept that: errors still come back through the result status, and fail() still maps SQLSTATEs to DbError. That includes the lock and serialization states 55P03, 40001 and 40P01 mapping to Error::Locked, and the 28 class mapping to BadAccount. Any notices sent during connection startup, before the processor is set, are outside this change. Nothing here touches error text or the bad-account versus unreachable decision.

The rest is mechanical. Several lines in this file run past the column limit. These are the columnOf lookups in columnName and columnType, the ternary that builds the connect error, the Locked throw in fail(), and the pg_attribute query in tableByOid. Some lines that were wrapped earlier now fit on one line. I will rewrap them all to the formatter's style. The same pass applies to the dialect translator's is() helper and its dml test, and to the table-copy code's Tables list, INSERT building and batch fetch. These are whitespace and line-break changes only, and every string literal and condition keeps its exact content.

For tests, I want one that connects to a server where the program's tables already exist, captures stderr during construction, and asserts nothing was written there. A second check should show that errors are still reported. A statement that fails should still throw the DbError it threw before. A locked row should still give "Could not update; currently locked. (...)", and a bad password should still give the "Not a valid account name or password." message. Existing tests for translate() and table copying should pass unchanged, which confirms that the rewrapping changed nothing.